The JSON arguments parser accepts text containing an escaped lone surrogate, such as "\udc00", and produces a string that is not valid UTF-8. This can happen in a value or in an object key. Arguments with any lone surrogate, whether high or low and at any depth, should be refused with the usual message "the arguments are not valid JSON". Correctly paired surrogates must still parse to the same value nlohmann's parser gives. Downstream code assumes every string in the arguments is valid UTF-8, so nothing else should get through.

The arguments are read with rapidjson's reader. A handler builds a nlohmann Json from its callbacks. String and Key copy whatever bytes the reader passes straight into std::string. The reader validates the raw bytes it receives, but an escaped lone low surrogate like "\udc00" is decoded to ED B0 80, which is not UTF-8, and that sequence reaches the handler unchecked. It is probably worth pinning down that a lone high half, or a high half followed by a non-low escape, is already rejected by the reader. Even so, every case belongs in the test.

My fix is to check the decoded text inside the handler, in both String and Key, using is_valid_utf8 from the text encoding header. When the check fails, the callback returns false. That aborts the parse, which should take the existing path to the "the arguments are not valid JSON" refusal. I could instead walk the finished Json afterwards and re-check every string. Checking in the callbacks is simpler, catches keys as well as values, and stops early. I also want a comment explaining why the reader's own validation is not enough.

The test should cover the first and last values of each half on its own, a low half between letters, a high half before a normal escape, halves in the wrong order, two high halves, both halves used as keys, and a low half nested deep inside. On the positive side it needs valid pairs in a value and in a key, and those must compare equal to Json::parse of the same text.